The DCMTK-backed file reader crashes on files that nest sequences very deeply. DCMTK parses a sequence by calling itself for each item and each element in it, with no limit. A file of a few hundred kilobytes that nests a few thousand sequences is enough to overflow the thread's stack and take the process down. Such a file should instead come back as beyond the reading limits, with a message saying the sequences are nested too deeply. A file that parses but nests deeper than the configured maximum sequence depth should get the same answer.

Today readAndCopy, and namesCompressedDataSet before it, call DcmFileFormat::loadFile with kMaxReadLength. DCMTK's read is recursive: each sequence reads its items, and each item reads its elements, which can be sequences again. Nothing bounds that depth, so the stack use grows with the nesting in the file. The nesting costs only a few bytes per level on disk, so a small input can exhaust the stack before DCMTK returns any condition. There is no status to check, because the process dies inside the parser.

I cannot hook into DCMTK's recursion directly, but every level of it goes back to the input stream. So I mean to subclass DcmInputFileStream. The stream records the frame address when it is constructed. On each good, status, eos, avail, read and skip it compares the current frame address with that base. Once the parser is more than a fixed budget deeper (I'll use 1 MB), the stream latches a stopped flag. From then on it behaves like a stream that failed at its end: good is false, status is EC_CorruptedData, eos is true, and avail, read and skip return 0. DCMTK then unwinds with an error on its own.

The frame address comes from a noinline helper using __builtin_frame_address, and I assume the stack grows downward. I only stop when the current address is below the base, so an odd layout never trips the check by mistake. The budget sits far above what kMaxSequenceDepth levels need (roughly 1.5 KB a level) and far below a normal thread stack, so legitimate files are never cut off. Counting real depth inside DCMTK would mean patching the library. Pre-scanning the bytes myself would duplicate the parser.

Replacing loadFile means redoing its work by hand: check the stream status, clear the file format, set the read mode, then transferInit, read with EXS_Unknown, EGL_noChange and kMaxReadLength, then transferEnd. Afterwards I report whether the stream stopped. In readAndCopy that check must come before the status check. Otherwise the stop surfaces as EC_CorruptedData and gets reported as Malformed, and I want BeyondLimits with "sequences nested too deeply". The meta-only probe in namesCompressedDataSet goes through the same stream, but there a failure still just means "not compressed". The stop there is only to avoid the crash.

The stack budget is a safety net, not the project's depth limit. A file nested, say, a few dozen levels past kMaxSequenceDepth parses fine but still breaks the rule that the component's own reader enforces through reading_limits.h. So after a successful parse I walk the data set. For each item's SQ elements I recurse into their items with depth+1, starting at 1 for the top-level data set, and I return true as soon as an SQ appears at a depth above kMaxSequenceDepth. The walk never descends past that depth, so its own recursion stays bounded. Separately, copyElements now records ValuePlace::Buffer instead of the old valueKept flag, to match the record type that other reader code now uses.

Tests should use the nested-sequence writer in the test helpers. At exactly kMaxSequenceDepth the file should load. At one level more it should report BeyondLimits with the nested message. At a few thousand levels the reader should return BeyondLimits rather than crash, for both explicit-length and undefined-length sequence encodings. An ordinary truncated file should still read as Truncated.